On the receiving panel, changing the month or year wipes and rebuilds the grid before the new month's rows are read. If the search fails or is cancelled, the panel is left half-changed: an empty or partial grid under the new choice, and charts possibly still from the old month. A month with nothing received also shows its 0% efficiency in the goal's colour. The month shown should stay whole until the new one has been fully read, and a month with nothing to measure should keep the column's grey.

Right now `TFrmPainelEntrada::Carregar` closes `cdsRelatorio` and fills it straight from `TEntrada::RelatorioEficienciaDiario`. `CarregarDados` then closes the two chart datasets and queries each in turn. So any of the three queries can fail after something on screen has already been cleared. On top of that, `ComboBox1Change` in the base panel rebuilds and clears the grid before the search even starts. The base class is being split into `Ler`, which reads every row for `Mes()`/`Ano()` and touches nothing, and `Mostrar`, which shows what was read. `Carregar` becomes `Ler` followed by `Mostrar`. `Ler` and `Mostrar` are pure virtual in the base class, and the production panel is being moved to that shape as well, so this panel has to follow it too.

I'll have `Ler` put the three packets in `FDias`, `FGraficoDias` and `FGraficoMeses`. `Mostrar` and `CarregarDados` will feed the datasets only from those members. `Mostrar` has to clear the grid cells first, because a refresh of the same month no longer rebuilds the grid, and a day that drops out of the rows must not keep its old figures. I call `TFrmPainelMensal::LimparPainel` and not this panel's own override, since all I want is the cells cleared. That base clear probably stops `Timer1`, so I note whether the timer was running and restart it only in that case. `PreencherPainel` starts it again at the end anyway.

`EscreverEficienciaMes` now takes a `base` argument, and here that is `recebidas`, so a month where nothing was received stays grey instead of taking the goal colour. Tests should cover three cases. First, a failing `Ler` on a month change leaves the previous month's heading, grid, charts and combo choice untouched. Second, a refresh where a day vanishes clears that day's cells. Third, a month with zero received keeps the grey efficiency cell.